Asking for a GIF preview of a sound-only database fails today with a "pictures only" error, and no file is written. A GIF preview should still work: it should show a still card with the movie's name for as long as the sound lasts. Also, the sound trimmed from a sound-only database should last exactly as long as its header says (1.2 s in the test case).

In this file, PreviewWriter::open matches the path's extension against previewKinds() with an inline std::find_if and refuses unknown extensions. Nothing outside the writer can ask whether a given extension's container carries audio. Because of that, MoviePreview cannot decide ahead of time between writing the sound alone and writing a still picture for GIF. So I pull the extension lookup into a small kindOf helper that returns a pointer, or null. open reuses it, with the same refusal message, and a new public previewHoldsSound(path) builds on it and checks that the kind's audio list is non-empty. Repeating the find_if in a second place would let the two checks drift apart, so I share the lookup instead.

The caller side needs a startSoundOnly path. When the container holds sound it keeps the old start(0, 0, false). Otherwise it writes a name card, repeated for the sound's duration at framesPerSecond, with at least one frame.

Sound-only trimming in the constructor currently does nothing when there are no frames. It needs to fall back to header.frameCount in tenths of a second, and it is worth checking that this holds for the mkv case too.

The test should pin three things: the mkv comes out opus-only at about 1.2 s, the GIF inspect succeeds, and the GIF is video-only with 12 frames.